Several UI page views each carry their own copy of the code that turns a skin layout's packed colour integer into a Qt colour or a CSS "rgb(r, g, b)" string. The duplicates can drift apart. The conversion should live in one shared place that every page uses, and the visible colours should stay the same.

In GunPageView::applyLayout, a local rgb lambda reads layout.colour(key) and unpacks it by hand. Red is the low byte, green is the next byte, and blue is the value shifted right by 16. It then formats the three parts into an rgb() stylesheet string. The same unpacking also exists as file-local helpers in the button menu, advanced and lighting pages, under the names layoutColour, rgb and cssColour. I want one shared header in app/ui with an rgb overload and a layoutColour helper in tarvik::ui, and each page should call those.

For this file I keep the lambda so the many rgb("Color_J_…") calls stay short. Its body just forwards layout.colour(key) to tarvik::ui::rgb. This means the shared rgb has to accept the raw integer, while the other pages need a QColor overload. One thing to check: the old lambda used colour >> 16 with no mask for blue, so the shared version should match on real values. A test should pin down that a packed value such as 0x030201 comes out as "rgb(1, 2, 3)", so the byte order does not get swapped.